The chart page test that checks the view group's separator sits in the middle of the group halves the bevel and group widths with integer division. With odd widths that rounding skews the comparison. The check should measure true centring within the same pixel tolerance.

Right now the test takes the separator's x within ViewGroup from mapTo. It adds Page.Bevel->width() / 2 and compares that to group.width() / 2 within 2 pixels. Both halvings are integer divisions, so an odd bevel or group width drops half a pixel on each side. The tolerance then stops meaning "within 2 pixels of the real middle". The rounding error is folded into it, in either direction.

I could switch to floating-point halves. Doubling both sides is simpler and stays in whole numbers: twice the separator plus the bevel width, compared with the group width. The tolerance has to double to 4 so the allowed offset is still 2 pixels, which makes the check exactly the real-valued version of the old one. The group's bottom check and the check that TimeSpanLabel sits right of the separator stay unchanged. The test should hold for both odd and even widths without leaning on truncation.